When stations age out, the symbol places on the map are still removed one station at a time. This happens even when every station goes in the same tick. Aging should drop all those places in one step, as the rows and markers already do, so large purges stay fast.

Today AgeStations already batches the rows and the markers. It calls DeleteStationRows(keys, all) and FreeStationMarkers(keys, all). After that it still loops ForgetStation over every key, and ForgetStation calls views_.DeleteSymbolPlaces(Key) for each station. Each per-key delete goes into Map->SymbolPlaces, and with thousands of stations aging at once that is probably the costly part. I'll add a batched DeleteSymbolPlaces(Keys, All) on TStationViews. Its default loops the single-key version, so other views keep working. TfrmAprs overrides it to call SymbolPlaces.Clear() when All is set. That is sound because places are only ever given to stations in the store.

ForgetStation still does the pick key, the info window and the crosshair per key, so I split that tail into LeaveViews. RemoveStation keeps ForgetStation, which now calls LeaveViews. Aging calls the batch delete and then LeaveViews per key. A test should check that a partial age keeps the places of surviving stations, and that a full age leaves none.